The hostile-header tests for the DDS loader only check that a bad file is refused with the right message. They do not check that the refusal comes before any large buffer is allocated, so a loader could still reserve huge memory from a lying header and pass. The tests should catch that.

Right now the DDS test builds each hostile file, runs LoadFromMemory through ImagingErrorOf, and checks the error text and that images stays empty. It says nothing about memory. A header claiming enormous dimensions could make the loader resize a buffer to that size, then fail on a short read, and the test would still pass. The TGA colour map path does just that today: map.resize runs before ReadExact. It is getting a check against the remaining bytes, so the DDS loader probably needs the same kind of check, which I still need to look at.

I will include the shared allocation_probe.h and call ResetLargestAllocation right before each load. Afterwards I assert that LargestAllocation stays under 64 KiB, which is comfortably larger than anything these tiny test files justify. Resetting inside the loop keeps one case from leaking its peak into the next. Asserting the peak, rather than just catching the error, is what pins down that the refusal happens before the allocation.